The symbol palette dialog keeps the window it inserts into twice: once inside the saved record of the palette as it was when it opened, and again as a separate copy taken from that record. The two can never differ, but a reader must check that they don't. I want the dialog to hold a single record of what it was opened for, with the same insertion, hangman letter test and staleness check it has today.

Today `PaletteDialog` copies `shell.palette` into the const `opened_for_` and then sets the const `target_` from `opened_for_.target` in its initialiser list. That only works because `opened_for_` is declared before `target_`. If someone reorders the members, `target_` would be read from an object not yet built. Both members are const, so the copy adds nothing: every use of `target_` can read `opened_for_.target` directly. The uses are `target_still_current`, `insert_symbol_text`, and the `GetParent` call that finds the hangman page. I'll drop the member and comment `opened_for_` as the target as it was when the palette opened. That keeps its meaning clear beside `shell_.palette`, the live slot. In `target_still_current` I'll pull the handle into a local so the chain of checks stays readable.

This is a pure cleanup, in line with the shared rich-edit streaming and encoding-text tidying going on elsewhere. Behaviour must not move. A test should still show these things. The staleness check is false when the opened target is null, is no longer a window, is no longer `shell_.palette.target`, or when the serial has changed. The chosen character goes into the window the palette opened for. With `letter_test` set, the hangman's test button is clicked on that window's parent, and the dialog then ends.